The recorder does a map look-up on every incoming frame: one to find the next record number for the channel type, and one to find the probe's frame counter in the TVP counting path. Both run under the lock, once per frame. The hot path should avoid these look-ups. Record numbering per channel type and per-probe counts must stay exactly as they are, including for unusual channel types.

Today onDataSourceFrame takes the lock and calls m_recordNumbers[type]++ on a std::map keyed by channel type. countTvp likewise indexes m_figures.probeFrames by probe id for each report. Both are tree look-ups on every frame. The data sources' own channel types are small non-negative integers, so those can use a fixed array of counters. Any type outside 0 to 7, negative or large, still falls back to the map. That keeps numbering correct for every value, and a frame with no channel (type 0) lands in the array. I am not switching wholly to an array or a hash map, because that would either drop arbitrary types or still hash per frame.

For probes, reports usually arrive in runs from one probe. I cache the id and a pointer to its map entry. Map nodes don't move when other keys are inserted, so the pointer stays valid, as long as probeFrames is never cleared or reassigned. That still needs a check. The test should interleave the TVP type, type 40, type -3 and a null channel, and check that each type's sequence counts independently.